When machine tracking starts, the kernel's neighbour table is read again for every watched machine whose address is unknown. With many machines that is wasteful, and each machine may see a different state of the table. The table should be read once per start, with the same answers as before.

Today ConsoleWatch::TrackMachines hands m_watch.TrackMachines a lookup that calls NeighbourAddress for each MAC. MachineStates::Start calls that lookup for every machine that has no address yet. Each call walks the whole table through Neighbours(), so tracking N machines means N full reads. I will read the table once into a map from MAC to IPv4 and let the lookup search it. The filter must stay the same: AF_INET only, no failed, incomplete or noarp entries, and stale entries still count. When a MAC appears twice, the first entry must win, as the old early return did.

The lookup captures the local map by reference. That only works if the lookup is used during the call and never kept afterwards. Start uses it inside its loop, but the watch layer still needs a check to confirm it does not store it. NeighbourAddress stays, as a wrapper, for its other callers. A test should pin down that the first of two entries wins, that an absent MAC gives nothing, and that a stale entry still resolves.